The demo instalment and order fillers each build their own list of card codes from the demo catalogue before picking random customers. The invoice and order headers also each repeat the same seven customer fields. This duplication should go, with the generated data and the headers staying exactly as they are, so later edits happen in one place.

In fillDemoInstalments I read a DemoCatalogue, then loop over catalogue.cards and push each card.code into a fresh std::vector<QString> named cards. I only ever index that vector with rng.bounded(quint32(cards.size())). The copy buys nothing, because the catalogue already holds the cards. So I bind cards as a const reference to catalogue.cards, the same way items already refers to catalogue.items, and take .code at the point where I set s.cariNo. The order filler gets the identical edit. Its size and indexing stay the same, and so does the number of rng draws, so the seeded QRandomGenerator (20261211 here) should still produce the same sequence and the same data.

Alongside this, the customer-field block shared by the invoice and order headerFields moves into a single customerHeaderFields helper. A test should pin the demo output, meaning the chosen cariNo values for a fixed seed, and the field order and labels of both headers.